Triangulating large point sets gets slow because finding the edge between two points scans every edge at the first point, and a frame corner can end thousands of edges. Also, discarding a surface's contents should drop its coarse overview surface too, so no stale overview outlives the data.

FindEdge today takes point a's connect list and walks every slot, checking each edge for the other endpoint b. When a is a frame corner, that list can hold thousands of edges, while b usually has only a handful. Because edges are undirected, searching from either endpoint gives the same result. So I look up b as well, and if b's connect count is smaller I swap roles and scan from b for a. I keep the early return on a missing a or a == b, and if b doesn't resolve I just stay with a. The swap reassigns p and b locally, so the loop body stays as it is.

DiscardContents abandons points, releases pools and drops the triangle index, but it leaves the overview in place. The overview is built from the old points, so I reset it there. Tests should check that triangulation results are unchanged on dense and frame-heavy sets.